The radiation settings (synchrotron or X-ray source, polarisation on or off, and the polarisation factor) are loose globals that any code can change. Tests and callers cannot tell which state belongs together, and one test's settings leak into the next. The radiation state should live in one named place, reached through it, so it is easier to reason about and reset. The model tests should follow.

Today the model tests configure the source with free calls to setsynchrotron, setxray and setpol, and assign the bare global pol directly, for example pol = 0.8f before checking the derivatives against finite differences. Those names are scattered process-wide state, so nothing ties the polarisation factor to the switches that decide whether it applies. I am gathering them into a single radiation object, theradiation, that holds the switches and pol as members. The tests then have to go through that object: theradiation.setsynchrotron(true), theradiation.setpol(...), theradiation.pol = .... I am not leaving the old free functions as forwarding shims, because that would keep two spellings alive and hide leftover uses of the old globals.

In these tests only the access path changes. initlam, ilam and refl stay as they are, and the expected values stay the same, so the folded-area, derivative and fresh-search checks should pass unchanged. That makes them a good check that the move kept behaviour intact. I still need to look at every other caller of pol and the setters across the project, and at the Model fixture, to see whether it should reset theradiation between tests so state cannot leak from one case into the next.